When the game is launched through its application delegate, the player should see the launch picture from the very first moment the window is on screen. At the moment there is no check that this happens. The window might show a black or empty frame while the start-up scene loads its pictures and effects. When the start-up scene draws its first frame, it should look exactly like the launch picture, so there is no flash or jump. Both things need a test that looks at the pixels actually presented, not just at whether a frame was swapped.

The existing startup tests drive the game through the harness's window and director. They check that everything loads, that services start, and that the game fades to the menu with music. None of them looks at what the player sees between the window opening and the start-up scene's first frame. In the launch timing tool, the "launch picture" moment is simply the first swap on the overlay host's surface, taken from `swapCount() > 0`. A swap of a cleared black frame would pass that check. So neither place tells us whether the launch picture is really on screen.

I want the director to be able to put a single node on screen straight away, without ticking, without changing scenes and without disturbing `dt`. That way the delegate can present the launch picture before it loads anything else. The director already has a draw-and-present path inside `drawScene()`. I will split that body out into `drawAndPresent(root, withFPS)` and add `drawNodeNow(node)`, which clears the frame and draws the node with no FPS label. This is better than running a throwaway scene, because a throwaway scene would enter, tick and set the next scene, which would shift timing and ordering. The director test pins this down: nothing ticks or enters, the running scene and `dt` stay the same, the node's pixel is red on a cleared frame, and the next step counts all the time since the last frame.

For the startup test, I will open an overlay with a `PresentedFrameWatcher` that keeps every frame the window presents. For each frame it also records two things. The first is how many of `Startup::pictures()` are already in the texture cache, leaving out `Default.png` and `fps_images.png`, because the director's frame-rate label has its picture from the start. The second is whether the host window is actually shown. The first frame taken while the window is shown must come before any other picture is loaded, which also means before any effect. It must also match `Default.png` according to `LaunchPicture`. As a guard against a matcher that is too lenient, I will blank the same frame to black and require its match share to be below 0.5.

The second assertion is that the start-up scene's own first frame is identical to that early frame. I will advance the clock by 1/30 s and run the run loop once. I repeat this up to five times, until a new frame appears, and then compare the RGBA bytes exactly.

There are a few edge cases around the delegate taking over the process. It makes its own director, so I purge the shared one first. It makes its own window, which becomes the overlay host. It also sets a touch handler and a run-loop pass observer. All of these must be put back when the test ends: the harness window goes back to hosting the overlays, and nothing should keep calling into the delegate's window, which closes with its director at the fixture's end. An RAII clean-up object handles this even if an assertion fails early. I also assert that all 122 textures are loaded once `applicationDidFinishLaunching()` returns.

The timing tool should switch to the same pixel-based check. It will report the first presented frame and the first frame showing the launch picture as two separate events. It should close the watcher once the picture has been seen, because reading frames back is costly and an open overlay also takes the touches.